Short solves are slow on virtual machines. The transposition table is allocated at full size, and every search hashes positions across all of it. A solve of a few empty squares therefore touches pages throughout a large allocation. The first write to each page costs a fault, and on a VM those faults can take longer than the solve itself. Small solves should touch only as much memory as they need, while deep solves still get the whole table.

Today `InitSearch` callocs `Slots` slots, and `PairIndex` masks the hash with `Slots - 2`. So any lookup or store can land anywhere in the allocation, and a tiny endgame scatters writes over many pages. `NewSearch` only bumps `Generation`. It knows nothing about how deep the coming search is. I want a separate count of slots in use, `Used`, which is a power of two no larger than `Slots`. I will mask with `Used - 2` so pair alignment still holds. After allocation `Used` starts at the smaller of `Slots` and 2^16. `NewSearch` takes the empty count and grows `Used` toward 2^empties, clamped to 16..40 and capped at `Slots`. `Used` never shrinks. Shrinking would give no gain, because the pages are already faulted in. It would also change the index for positions already stored, making entries from the current generation unreachable.

Because growth changes `PairIndex` partway through a generation, entries stored under the smaller mask can be lost. That only costs hits, since lookups still verify the position. `SolveBetween` can be entered without a fresh `NewSearch`, so it also needs to call the growth step, `FitTable`, itself. The `NewSearch` declaration gets a default of 64 so existing callers still get the full table. `Solve` passes the real empty count. Helper threads probably read `Used` while it changes, so I should check that growth only happens before helpers start. Tests should pin three things: `Used` stays a power of two within `Slots`, it never decreases, and small solves give the same values as before.